The rule tables in `relaydash::config_rules` (radio types, concentrators, FSK steps, boolean and numeric member lists, messages, prefixes) each become a separate copy in every source file that includes them. That is wasteful, and it is a latent one-definition-rule hazard. Any inline function or template shared between source files that refers to these tables may bind to a different object in each file. I want each of these constants to be one shared entity across the whole program. They should stay usable at compile time exactly as they are now, and their values and messages should not change.

Right now every constant in `config_rules` is declared `constexpr` at namespace scope with nothing else. A `constexpr` variable is implicitly `const`, and a `const` variable at namespace scope gets internal linkage. So each translation unit that includes this file gets its own `kRadioTypes`, its own `kConcentrators`, its own `kGatewayNumbers` and so on. For scalars like `kMultiSfBandwidth` or `kMaxAddressBytes` that hardly matters. It matters for the arrays of structs holding `string_view` members, because they are objects with addresses that code can iterate over and bind references to.

The real problem is the one-definition rule. If an inline function or a template in some header loops over `kConcentrators` or returns a reference into `kRadios`, each translation unit's copy of that function refers to a different object. The definitions are then not "the same" in the ODR sense, and that is formally undefined even if it usually links fine. Separately, the data is duplicated per translation unit, and two addresses of "the same" table can compare unequal.

The fix I want is to mark every one of these variables `inline constexpr`. An inline variable has external linkage and a single definition program-wide, and it keeps its `constexpr` value visible in every translation unit. The code already uses designated initializers in the `kConcentrators` table, so the build is probably on C++20, and inline variables are available. I'm not going with `extern` declarations here plus definitions in a source file, because the values would stop being usable in constant expressions elsewhere. Spelling out `static` would only state the current internal linkage explicitly. Wrapping each table in a `constexpr` function would change every call site for no gain.

I'll apply it uniformly. That includes the message constants like `kMustBeNumber` and `kMustBeFrequency`, which `NumberMember` uses as a default member initializer and which the number tables use as arguments. Those stay constant expressions, so the aggregate initialization of `kRadioNumbers` and `kChannelNumbers` still works at compile time. The struct types `RadioType`, `Concentrator` and `NumberMember` themselves need nothing. Adding the keyword lengthens the lines, so the formatter reflows several initializers, such as `kSections` and `kChannelNumbers`. That is layout only; no value, order or count changes.

Beyond this file, I still need to check that no source file redeclares any of these names with `static` or its own definition, since that would now clash with the inline definition. I also need to confirm that every target compiling this header uses a standard with inline variables. Code that uses these constants needs no edits, because the names, types and values are unchanged.

A test can pin the property down. Take the address of, say, `kConcentrators` and `kRadioTypes` in two different translation units, and assert from one of them that the two addresses are equal. The existing validation tests should keep passing unchanged, since every message text and every table entry stays the same. A `static_assert` on one table entry, for example the first FSK step or the size of `kGatewayBooleans`, confirms that the tables remain usable at compile time.